The app's XML string tables should resolve Chinese and the user's preferred languages correctly. A culture such as zh-HK, zh-MO or zh-Hant should get the traditional Chinese table, and zh-SG or zh-Hans the simplified one. When no culture is given, the user's GNU-style LANGUAGE list should decide, in its order, skipping entries that have no table. LANG applies after that. If the messages locale is C or POSIX, or nothing is set, the strings stay in English. Without this, Hong Kong users and anyone who sets LANGUAGE can get the wrong script or the wrong language.

The existing loader tests load each carried table and check that it covers the English keys. No test covers how XmlAppStringResourceLoader chooses a table. The culture-selection tests elsewhere show two gaps in the old behaviour. LocaleEnvironment never touched LANGUAGE. LanguageCandidates took only one user language and did not send Chinese regional ids to a script table. So the loader probably reads only LANG and the LC_* variables, and probably matches zh-* culture names against the table names too literally. I still need to check how it turns a culture name into a file. The fix belongs in the shared culture-matching code, not in special cases inside the loader. This test pins the loader to that shared behaviour from the outside.

I'll build the expectations from the real tables, loaded through testsupport::StringTableFile and Load, and compare whole maps rather than individual strings. A wrong choice then shows up as a mismatch even when the tables share keys. I first assert that the traditional and simplified tables differ; otherwise every Chinese case could pass by accident. I compare with EXPECT_TRUE on equality, with a message that names the culture, LANGUAGE and LANG. That way a failure identifies the case without printing two whole string maps.

Every case runs inside its own testsupport::ScopedEnv. It clears LC_ALL and LC_MESSAGES so the host's locale cannot leak in, and it sets or unsets LANGUAGE and LANG as the case says. These are the cases to cover:
- Explicit cultures for every traditional region and for zh-Hant, and likewise for the simplified ones.
- LANG alone with zh_HK, zh_MO, zh_SG and de_DE.
- LANGUAGE overriding LANG: "ja:de" gives Japanese, and "zh_HK:ja" gives traditional Chinese over an English LANG.
- Entries that must be passed over: "eo:de_XX" falls through Esperanto, which has no table, to German, because an unknown country keeps its language.
- An empty LANGUAGE behaves like an unset one.

The C locale is the subtle part. GNU gettext ignores LANGUAGE when the messages locale is C. I test LANG=C, LANG=POSIX and LANG unset, each with LANGUAGE=ja, and all three must give English. The unset case matters because an empty environment is also the C locale.

The new header support/ScopedEnv.h has to be included. The culture-selection tests also need LANGUAGE cleared in their fixture, so that a developer's own setting cannot change their results.